When capture-time order is on, the destination pane is also sorted by capture time. That means its last row is no longer the highest number of a series. Only the source photos, the ones about to be numbered, should follow capture time. The destination should stay in name order. Also, ticking the simple-view box should make both panes show names only.

Right now listInto sets byCaptureTime from Program.CaptureTimeOrder alone, so every pane it fills gets the capture-time order. applyCaptureTimeOrder also refreshes both lists. Capture time only matters for ordering the photos to be numbered, which live in ListView1. The destination pane is read for its last row as the top of a series, so it has to stay in name order. I'll add pane.list == ListView1 to the condition. That is simpler than sorting afterwards or adding a second option. With this, the target listing reads time stamps only when the detailed view asks for them. Since the option no longer affects the target, applyCaptureTimeOrder can drop RefreshTargetList and just save and relist the source. I'll update the header comment to match.

Separately, Check2_Click updates ReportView and relists, but it never tells the views themselves to switch layout. I'll call showNamesOnly with the box state on both ListView1 and ListView2 before refreshing. A test should check three things: with the option set, the target stays in name order while the source follows capture time; toggling the option leaves the target listing alone; and ticking Check2 switches both views to names only.